The mini-map and fog overlays at the end of the HUD pass are drawn with depth testing still on. Because of where they sit in depth, every pixel passes the test anyway, so the GPU does depth work that changes nothing. The frame should look exactly the same but cost less to draw.

In drawHud, after the HUD pass is marked sent, drawMiniMap and drawFogOverlay run with whatever depth state the scene left, which is probably GL_DEPTH_TEST enabled. Both overlays sit at the middle of the depth range. No part of the scene comes within two units of the eye, because the eye stays more than two units above the tallest thing on the board. So the overlays are always in front, and the depth test passes at every pixel. The test reads and writes the depth buffer for no visible effect.

I'll disable GL_DEPTH_TEST just before drawMiniMap and enable it again right after drawFogOverlay. That keeps the change to these two overlays. I also need a comment recording the geometric assumption, since the saving depends on it. I still need to confirm that nothing drawn later, such as the logo overlay through drawImageOverlay, relies on the depth the overlays would have written. I also want to check that depth testing really is enabled on entry, so turning it back on doesn't change the state seen by code that runs afterwards. A test should compare frames rendered before and after the change and pin down that they are pixel-identical, including cases where tall board objects sit under the mini-map.